The main form carries its own static GetTicks and TicksToStr, which only pass through to the timing functions of the same names. Two names for one thing invite drift. The form should drop these copies so that the timing namespace is the only place to get the current tick or format an interval.

Today TForm1::GetTicks returns timing::GetTicks(), and TForm1::TicksToStr(interval) returns timing::TicksToStr(interval). Both are declared static in the form's header under "Chronometer engine". They add nothing: no state, no conversion, no extra formatting. A reader still has to check them to know that. The same cleanup applies elsewhere, such as the duplicated "%s" filling that is moving into a single resourceText overload, so removing these forwarders fits.

I delete both definitions and both declarations rather than marking them deprecated. The project is one program, so every caller can move at once. Any remaining use, probably inside the form or in tests, will fail to compile, and that is how I find each call site to switch to the timing:: name. Where the tests drive a fake clock, I still need to check that they reach it through the timing function and not through the form. Behaviour should not change, so the existing chronometer tests should pass as they are. While I'm in the file, I also change the wording of the comment above the after-loading calls from "toolkit's" to "framework's".